The battle flow in the content view still runs on bare placeholder screens for home, setup, avatar pick, turn order, round intro, result and winners. The real screens exist now, so the app should show them for every step except song pick and the performance screen, which stay as they are. The lobby wrapper around round intro, song pick and result should become the real lobby control as well. Every primary button on these screens should play the same button sound, so the whole game feels consistent. The end-to-end flow test should follow the real screens.

Today `buildScreen` switches on `m_battle.screen()` and returns a widget from the `placeholder` namespace for almost every case. Round intro, song pick and result are wrapped by `placeholder::withLobby(m_battle, …, showButton)`. Song pick also takes a lambda that returns `songsByTitle()`. The performing case already goes through `buildPerformingScreen`. The finished views (`HomeView`, `BattleSetupView`, `AvatarPickView`, `TurnOrderView`, `RoundIntroView`, `ResultView`, `WinnersView`) and `BattleLobbyControl` are ready, so I can swap them in case by case. Song pick keeps its placeholder, only with the new lobby wrapper around it.

Most of these views take a click cue for their primary buttons. I don't want to build a separate lambda for each screen, so I'll keep a single `ClickCue` member, `m_clickCue`, that calls `sounds.playSFX(SoundEffect::buzzButton, clickVolume)`. I'll add a `clickVolume` constant of 0.9 next to the existing volumes. Declaration order matters here. `m_clickCue` has to sit after `m_sounds` and before `m_battle` in the header, so the initializer list matches and the lambda captures the reference to `sounds` passed to the constructor. `TurnOrderView` also needs `m_sounds` directly, probably for its spin sounds. `ResultView` gets only `m_sounds` and no cue. A private `withLobby(screen, showButton)` helper keeps the three lobby cases short and passes `m_battle` and the cue to `BattleLobbyControl`.

The views are created with no parent. I expect `m_stack` to take ownership when `showScreen` adds them, as it already does with the placeholders, but I should check that. There is a name clash to deal with: the result screen's `SingerCard` is being renamed to `ResultSingerCard`, probably so it doesn't collide with another card class. The test rig now builds `files::Resources` instead of `files::Bundle`. I need to check that the whole project still compiles with all these headers included together.

The content view test currently clicks buttons by their text and fills in `QLineEdit` and `QComboBox` widgets. That no longer fits the real views. I'll add a `screenAs<T>()` helper that returns the current screen, or finds `T` inside the lobby wrapper. I'll also add a `press` helper that clicks at `buttonRect().center()` of a `VocalytePrimaryButton`. Names and avatars will be set through `battle()` directly, and round count is set to 2. The turn-order step needs `spin()` and then a `qWaitFor`, with a 20000 ms limit, until `startButton()` becomes visible. The test has to confirm that the flow still reaches winners and then returns to home.